The action point row paints its bar background with a hard-coded opaque black, so a skin cannot recolour it. Across the GUI, literal colours bypass the skin system, and themes end up only partly applied. The bar should take its background from the active skin, like other skinned elements, so that reskinning covers it.

GUI_ActionPointRow::Draw fills the bar rect with 0xFF000000u when points is at least 1, then outlines it with kOutline and draws one icon per point, each tinted 0xFFFFFFFFu. The black fill is a design colour that a skin should own. The white tint is different: it only means "draw the texture unchanged", so it should not become a skin entry. I'm giving the bar background its own Skin colour (COL_ACTIONBAR) and reading it through Skin::Instance().Get. The icon tint becomes kUntinted, so it is clear that white is deliberate. This means including engine/Skin.h. The same conversion is going on in the tab button, the text button, the bar helpers and the card screen, so each of those gets its own named entry.

Edge cases: when points is below 1, nothing is drawn, as before. The new skin entry's default must stay opaque black so unskinned builds look identical. A test should pin that default value, and it should also check that a skin overriding COL_ACTIONBAR changes the bar fill while the icon tint stays white.